After one sheet command changes the height of dimension texts, the new height stays for the rest of the run. Resetting the program does not restore it. A test that runs after another test, or a new job in the same process, then draws dimensions with the wrong text size. Resetting the program should bring dimension text height back to its default, like the rest of the sheet state.

Right now DimTextHeight() returns a function-local static that starts at kDefaultDimTextHeight. Nothing ever sets it back. The other run-long sheet values are kept in SheetState, reached through TheSheetState(): the current wall, the log-table count, and the cutting plan's course range. The program reset probably puts that struct back to its defaults. The text height sits outside the struct, so it survives the reset. The fix that fits the code is to make the height a member of SheetState, defaulting to kDefaultDimTextHeight, and have DimTextHeight() return a reference to that member. I won't add a separate reset hook for the static. For that, sheet_state.h has to include sheet_scale.h to get the constant, and the comment in its header should name the new field. DimCharWidth() derives from DimTextHeight(), so it follows the reset automatically. I still need to check that ResetProgramState really resets TheSheetState().

The test first draws a dowel chain, which probably changes the height, then calls app::ResetProgramState(). It then draws one plain dimension and captures the display list. It expects exactly one text, with the distance from its origin p0 to its top p2 equal to kDefaultDimTextHeight within 1e-4. Using std::hypot keeps the check valid even if the text is rotated.